Walking the runs of one sheet row, cut to a column range, is written out by hand in the paint, erase and frame-box code. Each copy repeats the same bisection, stop test and clipping arithmetic, and only the frame-box code skips rows outside the sheet. Callers also get raw run pointers and row ends, so any new caller can get the bounds or clipping wrong. I want one place that visits a row's runs already clipped to the columns asked for, and that does nothing for a row outside the sheet. Results must stay pixel-for-pixel the same.

Today `SheetRuns` exposes `first_in(y, from)` and `row_end(y)`. `mask_and_paint_runs`, `erase_runs` and `fit_frame_boxes` each loop from `first_in` until `row_end` or until a run starts at or past `to`. Each then computes the clipped start as `max(start, from)` and the clipped end as `min(end, to)`. Only `fit_frame_boxes` first checks that the row lies within `0..height()`. `row_start_` is indexed at `y` and `y + 1`, so a row outside that range would read past it. The paint and erase paths rely on their callers keeping rows in range, which probably holds but still needs a look.

I'll give `SheetRuns` a templated visitor that takes the row, `from` and `to`. It returns early for a row outside the sheet and calls the visitor with the clipped start, the clipped end and the run's copy flag. A template callback keeps the loop inlined in the hot paint path, unlike a std::function. It is also less code than an iterator type that has to carry the clip bounds. `first_in` becomes private and computes its row end itself, and `row_end` goes away. The header then needs `<algorithm>` for max and min. `fit_frame_boxes` drops its own row check, since the visitor now does it. In `erase_runs`, comparing `d + at` with `c + at` is the same as comparing `d` with `c`, because both sides add the same offset. I'll write the simpler test and keep the in-place case skipped. In `mask_and_paint_runs` the mask and figure row pointers are still fetched before the visit, so the callers' clipping still matters there.

A test should check the boundary cases. Rows just above and below the sheet should produce no visits. A run crossing `from` or `to` should be cut exactly at that column. A range past every run should produce nothing. The copy flag should reach the visitor unchanged. Paint and erase output should match the earlier results.